Repairing a malformed DeepSeek V4 tool call can be very slow on long output. If a tail holds many parameter openers that are never closed, the argument search takes time quadratic in the tail's length; the code notes 3 s for about 400 kB. One bad response should not stall the repair path, so finding arguments needs to stay roughly linear. The same results must come back for well-formed and merely damaged input. Separately, an invoke whose tool name is missing its closing quote, as in truncated output, should still be recognised.

Today find_arguments tries three strategies in turn. First it scans the whole tail with v4_parameter_pattern. Failing that, it compiles v4_value_pattern_text for each declared property and takes the first match in the tail. Last, it scans for name="value" attributes. The scanning is done by a local template, scan_matches. It calls captures_at from successive offsets, stops at the first failed search, and after an empty match steps one UTF-8 character forward.

The cost comes from the lazy ".*?" in the parameter and value patterns. The engine's match limit does not count the characters a lazy quantifier steps over. So for each opener that is never closed, the search walks to the end of the tail before it gives up, and the scan then restarts just after that point. With many unclosed openers that is quadratic work, and the limit never trips to save us. I could try to bound the lazy part inside the pattern, but that would change which values match. It also would not fix the real problem, which is searching text that cannot hold an end.

My approach is to cut the text before searching. Every match of these patterns ends with a closing text, so it lies entirely within the prefix that ends after the last occurrence of any closer. I'll add a helper, up_to_last, that takes the tail and a list of closers. It returns the tail cut after whichever closer's last occurrence ends furthest. Inside that prefix every lazy search stops at a closer instead of running to the end. For parameter elements the closer is "arameter>", which covers both casings of the p. For the per-property search, the region ends after the later of "</key>" and "arameter>". Probably the value pattern accepts either form of ending, so I must keep both or I would lose matches. The attribute scan keeps the full tail, since it has no unbounded lazy value to cut against.

There are edge cases. When no closer occurs at all, the cut is empty, so the scan finds nothing. That is right, because no complete element could exist, and we simply fall through to the next strategy. The capture offsets are now relative to the cut text, so every group() call must use that region rather than tail. Mixing the two would quietly slice the wrong text. Since the region is a prefix of the tail, offsets would coincide anyway, but using the region keeps the code honest.

I'll also lift scan_matches out of the anonymous namespace as scan_captures. It will take a std::function and be declared in the header with its contract, so the dialect tests can drive it directly. The empty-match step is unchanged: move one character on, skipping continuation bytes. Separately, I'll drop the trailing quote requirement from v4_invoke_pattern. An invoke cut off right after the name, or missing its closing quote, then still yields the name. Callers of that capture probably need a look to confirm nothing relied on the quote being present.

Tests should pin down several things. A long tail of unclosed parameter openers should finish quickly and return nothing from that stage. A tail with closed elements followed by a long unclosed run should still return exactly the closed ones. Both casings of the parameter closer should be covered. A property value closed by its own "</key>" must be found even when it sits after the last parameter closer. Last, an invoke name without a closing quote should be recognised.